The weight-and-balance window keeps its own instance handling and calls straight into the app-level switching, exit and window code. The takeoff and landing windows are handled differently. The WB window should be created, queried and unloaded the same way they are, so the screens no longer depend on the app layer.

Right now the WB screen file owns its QPointer<Form1WB> gWB and defines WBForm(), WBFormLoaded() and UnloadWBForm() itself. Its unload clears the pointer, hides the window and calls deleteLater, because a menu of the window may be the caller. The takeoff and landing windows already live in this file: a QPointer each, and a shared Unload(QPointer<T>&) template. I want WB to follow that same pattern. I'll add gWB next to gTakeoff and gLanding, add WBForm() and WBFormLoaded(), and make UnloadWBForm() call Unload(gWB). This is better than keeping a special case in the screen file.

I need to check that Unload still defers deletion the way the old WB code did (clear the pointer, hide, deleteLater). Otherwise unloading from the WB's own File/Exit menu could delete the window while its slot is still running. The declarations move out of the WB header into this file's header, with a forward declaration of Form1WB. This file also needs the WB screen header included. A test should check three things: the first WBForm() call creates the window and later calls return the same one; WBFormLoaded() reports this correctly; and after UnloadWBForm() the window reads as not loaded at once, while the object is only destroyed later, once the event loop runs.